The window-facing code is scattered across several places. The window type, its control identifiers, default field texts and weight-reading all live in the model layer. The plot and parameter-plane commands sit in separate plots, params and ui areas. That mixes form concerns into the numeric model and makes it hard to see which code depends on a window. We want everything that belongs to the form gathered into one place, under one namespace, and the model left free of window concerns. The reference plain-loop plots, the tests and the benchmark should keep compiling and keep producing the same pixels.

The reference header holds plain-loop versions of the plots: BasinPlot, Parametric, Coexisting and FixedPointMap, plus the ReadPlaneFields helper. The tests compare the engine commands against these pixel for pixel. Today they take a model::Window. They call model::ReadWeights to load the weight fields, name fields through model::Control such as txtP0, txtX00 and txtNumStartValues, and include model/settings.h and model/window.h. Once the window, its control enumeration and the settings reading are moved out of model into a form area, every one of those names stops resolving. So this file has to follow the move.

The fix here is mechanical. The includes point at form/settings.h and form/window.h. The signatures take form::Window&. The ReadWeights calls become form::ReadWeights, and the Control references, including the local using-declarations in ReadPlaneFields and Coexisting, become form::Control. What stays in model is the numeric part: model::State, model::ReadNumber, model::RoundHalfEven16, and the network and random headers. I leave those alone, because the aim is to pull only window concerns out of model, not to move the parsing helpers. I could have added aliases in model that forward to the form names and left this header untouched. But that keeps the layering confusion we are trying to remove, so I am changing the call sites directly.

The loop bodies must not change at all. That covers the step iteration up to 799, HalfDot, the mapping of x, MapChecked for the plane axes, the 1 to 500 bound on the start-value count, and FixedPointMap's dot width of 1. This header exists only to be an independent yardstick, and any behavioural drift would hide a real difference in the engine. Only type and namespace qualifiers move.

Other code changes in step. The failure tests switch to form::HeadlessWindow, form::DefaultText, and the form::cmd*_Click handlers that used to live under plots and params. Their Handler type becomes a pointer to a function taking form::Window&, so FixedPointMap, Parametric and Coexisting must have exactly that signature to sit in the kPlots table next to the commands. The benchmark does the same and uses form::Plane and form::PlaneValue. The render options no longer go through window default texts; they take constants from model/defaults.h. I should still grep for leftover model::Window, model::Control, params:: or plots::HeadlessWindow uses. The build files also need a look so they pick up the new directory.

For testing, the existing pixel-equality tests are the right pin. Each command in kPlots must still produce the same bitmap as its reference loop, and the failure-then-recover cases must still report one error and recover once DefaultText restores the fields. If those pass unchanged after the rename, nothing moved except names. The benchmark's memcmp of the canvases also gives a second check that the Veltrane engine command and BasinPlot still agree.